A request that continues from a `previous_response_id` is refused when nothing is kept for that response, but the reason it gives depends only on the stored status. A response left "queued" or "in_progress" by a run that is gone, or by a streamed answer whose client left, is still reported as not finished yet, as if waiting could help. Only a response that something is still answering should read that way. Any other should be refused like a finished response with nothing kept, so clients are not told to wait for an answer that will never come.

Today `prior_history` looks up the kept history with `sessions.get_history`. When there is none, it hands `sessions.response_status(id)` to `previous_response_refusal`, and the stored status alone decides the refusal. A stored status of "queued" or "in_progress" does not mean anything is still working on the response. A background job may have ended without saving, or a live stream's client may have gone. Such a response will never change, yet it is probably refused as "not finished yet" for good. Services now has an `Answering` helper, built with `answering_of(services)`, that tells whether a background job or a live stream still answers a response id. I pass it into `prior_history` and read the status only when `answering(id)` is true. Otherwise I pass `std::nullopt`, so the refusal reads as it does for an unknown or finished response. I do this in the caller rather than inside `previous_response_refusal`, so that function keeps a plain status argument and does not need the job and stream tables. The single call site in `prepare_context` has to pass `answering_of(services)`.

One edge case is a response whose answer is saved between the history lookup and the answering check. It is refused either way, which is acceptable here. The test should cover a streamed response whose client left before it finished. A request that chains from it should get 400 with "Previous response with id '<id>' not found." A response still being answered should keep the not-finished refusal.